The code that ends a call duplicates itself. It releases the arguments and then either keeps or drops the result, and it does this once for an int result and again for any other result. The two threaded-dispatch tables also each define their own copy of the same family-repeat helpers. Both are easy to let drift apart and harder to read than they need to be. I want each piece written once, with no change in behaviour: the same reference counting, the same stack pointer afterwards, the same `CallEnd` values, and the int result still read in its separate parts.

The call-ending code starts by taking `top = thread.sp - 1` as the result slot and `first` as the first argument slot. It then splits on whether `stack[top]` is an `Int`. Each branch does its own work. It runs `hold_references` and `release_range` over `[first, top)`, checks `keep`, sets `thread.sp` to `first` or `first + 1`, and either copies the result down or drops it. The int branch saves `stack[top].integer` into a local before releasing, and the other branch saves the whole `Value`. Neither save is needed, because the released range stops before `top`, so the result slot is never touched by the release.

That means the shared steps can come first and happen once. I release the arguments, and if the result is discarded I call `release_value(stack[top])`, set `thread.sp = first` and return `Next`. Otherwise I set `thread.sp = first + 1`. Only the copy still depends on the type. An int is rebuilt with `make_int(stack[top].integer)` and returns `IntResult`, which keeps the existing comment's point about avoiding a 16-byte load right after two 8-byte stores. Anything else is a plain `stack[first] = stack[top]` and falls through to `Next`.

One real difference is that a discarded int result now goes through `release_value` where before nothing happened to it. That should be a no-op for a non-reference type, but I want to check that `release_value` returns early on `Int` and does not cost more than a type test on this hot path. I am not splitting the discard path by type again, because that is exactly the duplication I am removing.

I also need to think about edge cases. With no arguments, `first == top`, so the release range is empty and the kept copy is a self-assignment, which is harmless. A reference-typed result that is kept moves down without any change to its count, as before, since the slot at `top` is now simply above `sp`. A discarded reference result is released exactly once.

For the dispatch tables, the `REPEAT_1` through `REPEAT_16` macros are defined inside `kDispatch`, undefined straight after it, and then defined again word for word inside the consumer table. I am moving one set of definitions above `kDispatch`, under the threaded-dispatch guard, with a short comment saying they serve both tables. I am also dropping the undefines after the first table. The second table's undefines then become the only cleanup. Since that spot is not part of what I am editing, I still need to confirm the undefines exist after the consumer table so the names don't leak into the rest of the file. The `static_assert` on `std::size(kDispatch) == kFormCount` keeps checking that the first table's length is unchanged.

Tests should pin down the call-ending behaviour across four cases: an int result kept, an int result discarded, a reference result kept and a reference result discarded. Each case should run with several arguments and with none. Each should check the value left at `first`, the final `thread.sp`, and the reference counts of the arguments and the result. It should also check that an int result still produces `IntResult`, so the code that consumes a sequence's int keeps getting its fast path.